When YJGL_HOME names a single folder to hold everything, the file registry store still ends up under XDG_CONFIG_HOME or ~/.config. A portable setup is then split across two places. The registry should live in that folder too, unless YJGL_REGISTRY_FILE says otherwise.

Today defaultStorePath first honours YJGL_REGISTRY_FILE. If that is empty, it builds a path under XDG_CONFIG_HOME, falling back to the home directory's .config. ProgramFolder now tells the shared and user folders apart. In a build tree they are the same folder. In an installed layout the user folder is under the config directory. When YJGL_HOME is set, it names one folder that holds everything except resources. The registry ignores that last case, so a portable home still writes its store into the user's config. I add a check between the environment override and the XDG fallback: if ProgramFolder::homeSet(), return ProgramFolder::userFile("registry.dat").

I could use userFile unconditionally. That would move the store for installed and build-tree runs away from its current XDG path and lose existing registries. Limiting the change to homeSet keeps them where they are. YJGL_REGISTRY_FILE still wins.

A test should set up a home folder and check two things. Without the variable, the store path equals userFile("registry.dat"). With YJGL_REGISTRY_FILE set, that value is returned.